Today the power cycle runs inside a blocking loop that calls back into the window to pump its events between frames. Splash timing depends on frame counts, and tests need hooks to hide and show the LCD image. I want the window's own event loop to drive the instrument instead. The engine should never call the window, and the LCD presenter header should only paint.

The LCD presenter header declares PlotLcdPixel and two other functions. PresentLcd paints the display memory into a QImage as 2 x 2 blocks. PumpMessages handles every pending window event and returns without waiting. PumpMessages exists only because the power cycle runs as a blocking loop that has to hand control back to Qt between frames. That also explains why Form1 implements WindowSeam, with overridable HideLcdImage, ShowLcdImage and PresentLcd, plus Timer1 and Timer2. I am inverting the control flow. The window will own the instrument through a live runner, wake it when its work falls due, and paint what it reads back. With that, nothing needs to pump events, so PumpMessages goes, along with its mention in the header comment.

I could have kept PumpMessages as a harmless helper. But leaving it in invites the engine to re-enter the event loop again. Other callers probably need a look: anything that still calls PumpMessages or the seam methods has to move over. The tests should pin down these behaviours on the real event loop: the splash lasts its time rather than a frame count, "OFF" during the splash is forgotten, "ON" restarts, "OFF" blanks the LCD, and closing the window ends the program. Every wait should be bounded. For the LCD, the tests should check that unchanged bytes are not repainted, that there is at most one repaint per refresh, and that the newest frame is the one shown in the end.